Several unit tests fork a child process by hand so they can run under a file-size limit, a memory cap or another user. Each one repeats the same fork, waitpid and exit-code steps. When such a test fails, all it reports is a bare exit status, and a crash in the child only shows up as "not exited". The tests should report what the child actually produced, share one way of running code in a child, and fail clearly.

The full-disk test in this file forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. It then calls ReplaceFileAtomically and encodes the result as exit code 0 for "not saved" and 1 for "saved". The parent runs waitpid, asserts WIFEXITED and compares WEXITSTATUS, with the message "the save reported success". The podium and interpreter tests do much the same, each with its own exit-code encoding. The special-files tests already have a ReadInChild that returns a string from the child, and that is the better pattern.

I am moving that helper into a shared unit_support header, guarded_child.h, and having every test use it. This one returns "saved" or "not saved" from the lambda, so a failure prints the actual answer rather than a number. The rlimit setup and signal(SIGXFSZ, SIG_IGN) stay inside the lambda, so they still apply only to the child. I am keeping the checks that the old file content is intact and that the directory holds only hiscore.txt. Those run in the parent, as before. The other tests need the guard options, such as running as another user or under a time and memory cap. The old special_files namespace has to be renamed wherever it is still used. The sys/wait.h include here can probably go later.